Two source files each carry a private copy of the same small query routine. It sets a query to forward-only, prepares the SQL, binds the positional parameters in order and executes. One file calls its copy `open`, the other calls it `run`, and they are identical. Any change to how queries are prepared or run has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared routine in the database access layer that both files use. Existing queries must keep their current results and behaviour.

Right now this file has its own `open(QSqlQuery&, const QString&, const QVariantList&)` in an anonymous namespace. It calls `setForwardOnly(true)`, returns false if `prepare` fails, adds each parameter with `addBindValue` in list order, and returns the result of `exec()`. The row-reader file that builds `SqlRows` has a routine called `run` with exactly the same body. Nothing about the logic differs between the two. The duplication is just two copies of a helper that keep the calling code short.

The fix is to delete both local copies and call one shared function, `RunQuery`, declared in the database access header. The row-reader file will include "db/dbaccess.h" for it. This file probably gets the declaration through a header it already includes, and I need to check that before relying on it. I'm keeping the signature the same: a query reference, the SQL string and a parameter list, returning bool. That keeps every call site a plain rename. I'm not going to invent a new interface, such as returning a wrapped query object. That would mean rewriting every loop of the form `if (RunQuery(...)) while (q.next())` for no real gain.

I could also move one of the existing copies into a header as an inline function. A named function in the access layer fits better, though. It gives later work on error reporting or logging one obvious place to live. The name `RunQuery` makes it clear at each call site that the query is being executed, which `open` did not say well.

The call sites in this file are the name lookups in `ReadOrderList`, the `Doc` scan, the `SdDoc` query with its `IN` list built from placeholders, the query for applicants enrolled by other orders, the `Predm` read, the `ExamSheetGrid` select, and `sideList`. Parameter order is the main edge case. The `SdDoc` query binds `orderId` first and then each education document id. The enrolled-elsewhere query binds `orderId` twice. Both depend on the shared routine binding positionally in list order, exactly as `open` does now. Forward-only mode matters too, because every caller reads each row once with `q.next()`. `SqlRows` does the same and also reads `probe.record()` after a `LIMIT 0` query. Forward-only already applied there through `run`, so nothing changes.

Two other details need checking. The lambda in `ReadOrderList` reuses one `QSqlQuery` across several calls. The shared routine must prepare again on each call, as `open` did, so that reuse keeps working. After the rename, the anonymous namespace in this file still holds the `numberText` overloads, so it stays and only loses `open`.

For tests, I want something that pins down what `RunQuery` guarantees. Positional parameters should bind in the order given. A prepare failure should return false without executing. A successful select should come back forward-only and iterable. At the level of this file, I'd compare results before and after the change on a fixture database. `ReadOrderList` should give the same disciplines, the same copy versus original state for education documents, and the same exclusion of applicants enrolled by another order. `ExamSheetGrid` should keep the same rows in the same collation order, and `sideList` should still return an empty list when `vedomId < 1`.